The test HTTP server class in the test support code still names its members in the old prefixed style (FPort, FThread, FLock and the rest). The rest of the codebase is moving to m_camelCase members, so this class reads inconsistently and should follow the same convention, with no change in behaviour.

LocalHttpServer keeps its listening port, the owned Thread, a mutex with a condition variable, the scripted responses and the recorded requests in members named FPort, FThread, FLock, FArrived, FScript and FRequests. Other classes such as AudioSystem and the server's own Thread are being renamed to m_port, m_owner and similar at the same time, so this header is one of the stragglers. The port() accessor is the only inline use here. I rename the members rather than adding aliases or leaving the header mixed, because a purely mechanical rename keeps behaviour identical and the style uniform.

Every use in the implementation file (constructor, url(), responseFor, record, requests, the waits on the condition variable) has to follow, or it won't compile. Nothing public changes: port() and url() keep their names, so callers are untouched. There is no new behaviour to test; the existing server tests passing unchanged, including under the thread sanitizer, is what confirms it.